A batch of renames keeps its own copy of the single rename's refusal rules: empty names, no extension, a new name that is only the extension, and anything but a regular file. The copies can drift apart. Batch renames should refuse exactly what a single rename refuses, in the same words.

PrepareRename does three things. It runs BuildRenamePlan, which holds the name refusals. It applies the partner-path rule. Then it checks on disk that the file to rename, if it exists, is a regular file or a symbolic link to one. The batch code has none of that shared logic. Its Check reimplements the name rules with a private FileNameOf and stat/S_ISREG, and throws plain Error with its own messages. Any refinement to the single rename's rules, such as "names no file", never reaches batches.

Calling PrepareRename from the batch does not fit. A batch step already has a from and a to path, not video and subtitle names, and the partner rule does not apply to it. So I am splitting the checks that hold for any plan into a separate CheckRenamePlan(const RenamePlan&). It covers the BuildRenamePlan refusals on existingName and newName plus the disk check. PrepareRename calls it, and the batch's Check reduces to building RenamePlan{step.from, step.to} and calling it. I need to confirm the RenamePlan field order so that brace initialisation matches existingName, newName. Batch failures will now throw RenameRefused instead of Error, so the batch callers' catch sites need a look.

Tests should cover these cases for a batch step:
- an empty from or to is refused
- a from with no extension is refused
- a to that equals the extension alone is refused
- a directory is refused
- a symlink to a regular file is accepted
- a missing file passes the check and is left to the move

In each refused case the message should match the single rename's.